On the schedule program pages, editing a value the list is sorted by (a time, a date, a priority) leaves the program sitting out of order until some other action re-sorts the list. Bringing a page back from the navigation tree, from the programs overview, or after an undo of a list-wide step always selects the first program, so the user loses their place. The list should fall back into order as soon as the edited field is left, with that program still selected and undoable as part of the same edit. Returning to a page should select the program the user was on.

Today each editor field of the program page stores on every keystroke, and leaving the field only calls endEditBurst, which ends the typing burst so the next keystroke starts a new undo step. Add, Copy, Delete, a number change and a column click re-sort the list inside their own step. An ordinary field edit does not. Changing a start time therefore leaves the row where it was, out of order with the chosen column. The list is only tidied up by the next action that happens to sort it, and that sort lands in some other step.

The other problem is how pages are brought forward. Clicking the tree item, the open button on the programs overview, reloading pages after a project change, and showRestored after an undo all call reload() with no argument or with max(key.record, 0). So the page jumps to row 0. I want a virtual reloadKeepingRecord on the page base. By default it just calls reload(), so other pages behave as before. The program page overrides it to select focused_, the program the user was on. The callers above switch to it. showRestored still passes the record when the step names one and keeps the selection when the step covered the whole list.

For the ordering, I want the re-sort to happen when the field is finished, not on each keystroke. Re-sorting while the user types would move the row under their hands. So editingFinished will call finishField, which settles the order and ends the burst. The edit records that its order is pending, with the EditLabel and EditKey of its step. settleOrder then sorts inside that same step, so one undo reverts both the value and the move. It must track the program to its new row and rebuild with showOrder, which uses endListUpdate with takeFocus false so the focus stays in the editor. reload also calls settleOrder first, because a pending edit must not be lost when the page is refreshed from elsewhere. focused_ is clamped to the last used row, and is 0 when the list is empty.

Bell toggles also count as finished edits. An unticked bell should keep the times its fields show, so that ticking it again restores them; that is the new keepUnrung flag on showBellControls. The weekday and bell boxes become CCellCheckBox so the whole cell answers a click. Some captions depend on settings rather than on the language, so refreshBellTexts runs on reload. The tolling pages have a fixed order and should be left unaffected by settling. That still needs checking.

Tests should cover several cases. Editing a start time so the row belongs elsewhere, then leaving the field, moves the row with it still selected and the focus still in the editor, and a single undo restores both the value and the position. Typing alone does not reorder the list. Returning via the tree or the overview, or undoing an Add, selects the previously focused program. Undoing a record edit selects that record.